Many classes in the controller app still carry opaque names, among them `profile_Dialog_Check_Control_Status`, `profile_Dialog_Qiut` (misspelled), `COstrel_ControllerDlg`, `Profile`, `PngButton`, `manageFile`, and numbered ones such as `Profile3_Dialog` and `profile1_Dialog`. From the name alone a reader cannot tell which screen or role a class has, so tests and tooling are hard to read and hard to change. Each class should be renamed for what it is, such as the not-connected screen, the quit prompt or the main window. Behaviour must not change.

The tests for the container's not-connected and quit screens include `app/profile_Dialog_Check_Control_Status.h` and `app/profile_Dialog_Qiut.h`. They alias `NotConnected` to the first class and click `COstrel_ControllerDlg::kNextId` to open the container. They then press `profile_Dialog_Qiut::kYesId` and `kNoId`. These names tell a reader almost nothing, and "Qiut" is a typo. I'm renaming across the project by role: `NotConnectedScreen`, `QuitPrompt`, `MainWindow`, `ProfileContainer`, `ImageButton`, `ProfileLibrary`, and `HomeScreen`, `GeneralScreen` and `ButtonScreen` for the numbered dialogs.

This has to be a pure rename. Keeping the old names as typedefs or forwarding headers would leave two names for the same thing and defer the cleanup indefinitely. The headers move to match the class names, and every includer changes with them: the container source, the quit prompt source, the editor-wiring test, and the screenshot runner, which also uses `COstrel_ControllerApp::Environment` and `COstrel_ControllerDlg&`. The widget object names such as "158" and "103", the button ids, the picture paths, the positions {528, 369} and {683, 369}, and the exit code constant all stay exactly as they are. Tests find controls by those ids and compare pictures pixel for pixel. I'll probably need to grep for any remaining references, including CMake source lists.

The existing tests already pin down the behaviour, so I only update their names. The quit prompt must still paint Screen-11 with zero differing pixels and set `ScreenId`. No must return to home without quitting. Yes must end the process with code 0 and skip the normal exit path. If these pass unchanged apart from the renamed identifiers, the refactor left behaviour alone.